Some constants in the viewer window code are named like ordinary variables: the narrow Shift-JIS title string and the window style sit right next to `kShiftJis`, which already uses the k-prefix. The class name, the property name and a test sentinel have the same problem. This inconsistency makes it harder to tell fixed values from state when reading the window code and its tests. Every such constant should follow the k-prefixed convention. Behaviour must stay exactly the same: same title, same style, same window class and property.

In this file the anonymous namespace holds the code-page-932 title bytes as `viewerTitle`, right beside `kShiftJis`. `storeWideTitle` uses that title to size its wide buffer and to feed `MultiByteToWideChar`. `MyWin::open` passes the title to `Create`, along with `viewerStyle`, which also drives `AdjustWindowRectEx`. The style is not defined in this file, so I need to check where it lives. The window tests declare a constant of their own under that name, and there is probably a shared definition that this file picks up. The same naming slip shows up in `NWindow`'s `className` and `propName`, and in the user32 test sentinel `passOn`.

I will simply rename them all to `kViewerTitle`, `kViewerStyle`, `kClassName`, `kPropName` and `kPassOn`. I considered keeping the old names as aliases for a while, but two names for one value is exactly the muddle I want to remove. The renames have to land together with every use, or the build breaks. That means the destructor's `RemovePropA`, `StaticWindowProc`'s `GetPropA`, `RegisterWindowClass`, `Create`, and every test case table. In the user32 test the sentinel's definition should also move above `recordingProc`, so that the procedure compares against the named constant and not the bare `0x7E57`.

Nothing here changes behaviour. `sizeof kViewerTitle` still sizes the wide buffer as before, and the class and property strings keep their values. So no new test is needed for the renames themselves. The existing NWindow and user32 tests, updated to the new names, should still build and pass.